The folder check in the GUI configuration uses a hard-coded probe folder name, ".pellora-2026.1.0". Whenever the release changes, this name goes stale unless someone remembers to edit it. The probe name should always be a dot followed by the current release's package id.

Right now path_check takes the configured value and confirms it is a directory. It then builds a probe path from kProbeFolder, which is a constexpr string_view fixed to ".pellora-2026.1.0". If an entry with that name is already in the folder, the check fails and leaves that entry alone. The comment above the constant already says the name should be a dot plus the release's package id. The literal only matches that for one release, so any version bump quietly breaks the intent. It would also be easy to collide with a leftover probe from an older release.

I'd rather not keep a literal and remember to edit it each release. Instead I'll derive the name from package_id() in release_identity.hpp. Since that call probably isn't constexpr, the constant becomes a small function, probe_folder_name(), returning "." + package_id(). The call site then joins dir with that function's result, and the existing-entry check stays the same. I still need to look at whether package_id() can return an empty string or contain path separators, because either would give a malformed probe name. A test should confirm that the probe created under the checked directory is named "." followed by package_id(). It should also confirm that a pre-existing entry with that name makes path_check return false and is left in place.